In the generated card strips, two cards of the same kind, such as two tulips, two tank cars or two stars, differ only in colour. Players who are colour-blind, or who play in poor light or on a dim screen, cannot tell them apart, so matching games with these decks stop working for them. Each colour within the flower, train and shape decks should also carry a visible mark of its own that survives without colour: a different form, marking or pattern. The cards should otherwise look as they do now, and plain colour should stay as one of the options.

Today `flower` takes a `Bloom` and `train` takes a `QColor`, and the only thing that varies between colours is the paint. `stemAndLeaves` always draws one leaf on each side, at plus and minus 0.06 of the scale from the stem's middle. Every train type draws its body in `c` with the same details, and `stripShapes` fills each path with one gradient and an outline. With the colour taken away, the cards of one kind are identical, which is the whole problem.

I want a cue that is tied to the colour, not the kind, and that a player can see when the colour itself is unclear. For flowers the stem is the obvious place: the blossom carries the shape and the leaves are free. I'll give each bloom colour a leaf count from 0 to 4 in a table indexed like `kBlooms`, with a fixed layout of side and height for each count. The two-leaf layout keeps the current positions, so those flowers don't change. With seven blooms and five counts, two pairs must share a count, so I'll make each pair one light and one dark bloom. The table has to stay the same length as `kBlooms`, and every entry must be between 0 and 4 or the layout lookup runs off the end.

For trains the body is big enough for a livery band near the bottom: red plain, blue a white band, green white dots, yellow dark hazard stripes, purple a white zigzag. The hard part is that each type draws its shell differently, so I'll build a `QPainterPath` of the painted shell inside each case, next to the drawing calls, and clip the band to it. That way the livery follows the sloped ends of the electric engine and the rounded tank car, and doesn't spill onto wheels or the gap between hopper boxes. The steam engine's path has to include the cab as well as the boiler, and the diesel can use one rectangle across hood and cab. If any case forgets to fill `body`, the clip is empty and the livery simply vanishes, so I'll check all eight types.

For shapes I'll overlay a pattern clipped to the path, keyed on `i / 8`: plain, stripes, offset dots, an inner outline, and checks. The inner outline has to be drawn without the clip. It is the path scaled to 0.62 about its centre and stroked in the outline colour, so I restore and save again before drawing it. Colours past the fifth fall through to plain, which is harmless.

I could have kept the signatures and added a pattern argument to each, but then the caller has to keep colour and mark in step. Passing the colour index and looking up both the paint and the mark inside `flower` and `train` keeps them together. So `stripFlowers` and `stripTrains` will pass `i / 6` and `i / 8` instead of the table entry. Changing the colours alone would not help people who can't see them. The dinosaur cards already use patterns for this, and they are being made bolder at the same time.

A test should render each strip, turn it grey, and check that every pair of cards of one kind still differs by a clear margin. It should also check that two-leaf flowers and red trains render exactly as they did before.